When the window reports going to the background or returning, the notice reaches the application delegate straight away and skips the iOS-style controller. The director never pauses, the publisher SDK is never told, and recording is never cancelled. The window's notices should run the controller's full sequence, once each.

Today AppController is built from an AppDelegate and only calls into it. Its applicationDidEnterBackground tells the delegate, pauses the director, cancels recording and pings the game. Its foreground handler resumes the director, tells the delegate and then tells ZRXCoreEntity. But the surface view reports iconify to AppDelegate's own applicationDidEnterBackground and applicationWillEnterForeground. That path runs only the game event and the animation stop/start, and never goes back through the controller. The shell's main loop hides this, because it calls the controller's four methods by hand. I want the delegate to route a window notice up to the controller. The controller then runs resign-active plus enter-background, or enter-foreground plus become-active. To let the controller own this, it registers itself on the delegate when it is built and clears itself when it is destroyed.

The trap is recursion. The controller's handlers call the delegate's handlers, so the delegate must know when the call comes from the controller. A flag set around those two calls does that. I'd rather use the flag than split the delegate into separate "notice" and "work" methods, because the engine calls those overrides by name. After this the shell should call the application, not the controller. A test should drive both entry points and count the SDK calls. Each notice should reach the SDK exactly once, the director should pause and resume, and calling the controller directly should not loop.